When a FIFO or a device sits at the name of a database file, readers and writers of the database hang on opening it. They can even hang while holding the database's lock. Every reader and writer should instead fail at once with an error saying the file is not a regular file. The FIFO should stay where it is, and the database should be left unchanged.

Today tryReadWholeBinFile opens the path with a plain ::open and O_RDONLY. For a FIFO, that open blocks until some writer shows up. The descriptor reader calls readWholeBinFile. savedFilesIn and readStoredText go through tryReadWholeBinFile. readStoredText only reads what is_regular_file accepts, which lets a FIFO slip past quietly instead of being refused. I want a sibling entry point in this header that opens the path as platform::RegularFile does: it never waits and it refuses anything that is not a regular file, with the reason "is not a regular file". I would rather not change tryReadWholeBinFile itself, because a program or a selection can legitimately come from a pipe.

Both readers can share one read loop over the descriptor. I'll also drop the FILE* wrapper in favour of TQelStagedFiles::Descriptor. The throughLinks flag stays, since saved-file records and stored dictionaries must never be read through a link. readMessage should throw a datasource_exception that names the path. saveDictionaryTsfx needs to refuse a target that is not a regular file before writing or waiting on it. readStoredText should refuse a FIFO now instead of skipping it. A test should put a FIFO at a database file's name and check, all inside a child process under an alarm, that the check, consolidation, save and conversion each end promptly with the "not a regular file" reason and that the FIFO is still there afterwards.